The quote-reply fuzz target sends raw bytes through decoding, parsing, the twenty panel texts and the largest buyable quantity. It never reaches the A-share trading rules: lot sizes, estimated costs and the price limits of each board. So a hostile or malformed reply that breaks that path goes unnoticed. Extend the fuzzer so the same parsed quote is also run through the rules, on each kind of board and across a wide range of cash amounts. It should stop whenever the rules change the number of panel texts or produce a buyable quantity that is not a whole number.

Today the fuzz entry point parses the bytes into a quote and checks that the panel texts match `quoteFieldCaptions()` in number. It then loops over a few cash values (0, 0.01, 100000, a negative, 1e15). For each one it checks that `buyableQuantityText` is empty exactly when the price text is zero, and otherwise is a whole number. Everything after the parser stops at the plain panel. The rules layer, which rewrites the panel for an account that trades by A-share rules, never sees fuzzed prices. That layer probably does its own arithmetic, such as rounding to lots, limits from the previous close and fees, so odd inputs there stay untested.

I'll build a `TradeRuleSettings` with `enabled` set, and inside the existing cash loop I'll run each of several codes through it. The codes are `sz000001`, `sz300750`, `sh688981`, `sh510300` and `sh000001`, which probably means the main board, ChiNext, STAR, an ETF and an index. I reuse the loop rather than writing a separate harness, because the panel outcome needs exactly the values already computed: price text, buyable text and the twenty texts. For each code I fill a `CurrentQuote` from the parsed quote (code, name, price, previous close, cash). I wrap the values in a filled `PanelOutcome`, call `applyTradeRules` for the buy side, and require two things: still twenty texts, and a buyable text that is empty or a whole number. I also call `estimatedCostsText` with a quantity of 100, only for crashes and sanitizer reports, since I don't know yet what its output should promise.

I'm adding 1e300 to the cash values. Multiplying such a value by a lot size or a price could overflow to infinity, and turning that into a quantity is a likely weak spot. The header comment should say the buyable quantity is now checked plainly and by the rules. The build of this fuzz target probably has to link the trading sources, which still needs a look.